When a check fails, the list only says "No". Users want to see why each entry failed (refused, no route, name not found, timed out, and so on), when it was last probed, and its round trip. The scripted test runner must be able to fake these too, so UI and run tests can cover them.

Today the ScriptedRuns script holds only a per-row outcome vector, a step delay, a fail-to-start flag and a started hook. ScriptedCheckRunner writes just m_bResult into each entry. Once entries also carry a last failure reason, a last-probe time and a round trip, a scripted run leaves those at their defaults. Any test of the new Reason, Checked and Round trip columns would then only see empty cells.

So I am adding a failures vector next to outcomes, indexed the same way, plus one roundTripUs value used for every answer, 1500 by default. Rows beyond the failures vector fall back to a timed-out reason, which matches what a real probe reports when it hits its deadline. I am not making this a per-row timing vector because no test needs varied timings. On the runner side, an answered row gets the script's round trip and an unknown reason, and a failed row gets -1 as its round trip. Every completed row gets the current time. A hanging row is left untouched. Tests should check that a scripted failure shows up as its reason text and that unlisted failed rows read as timed out.